The GUI tests and the command-line end-to-end tests each keep their own helper for building a fake game install under a temporary Wine prefix. The two helpers give the same operations different names. We want a single fake-install helper that both suites use, so that a change to how a fake install is laid out happens in one place.

Today the GUI test support header declares a FakeInstall class over a TempDir. Its gameDir sits at prefix/drive_c/Game, and it has workingDir, mapPath, texture, map, presets and install(), which builds a discovery::GameInstall with a Wine path mapper. The e2e suite includes its own fake_install.h, which offers registerGame, addTexture, addMap, writePresets, workDir and environment. I am moving the GUI version into tests/support/fake_install.h and deleting the class from the GUI header and its source. The GUI source then no longer needs discovery/path_mapper.h. RecordingServices still takes a FakeInstall, so the GUI header includes the shared header.

I am keeping the GUI naming because the GUI tests already use it. The shared class also has to provide what the e2e side needs, registerGame and environment, and I need to check how the old e2e helper set those up. The command-line tests then switch to texture, map, presets and workingDir. One case to cover is a map written twice: a second map call on the same name has to overwrite the file, because one test depends on that. The existing GUI and e2e tests should pass unchanged in behaviour, and that pins down the merge.